Every frame is routed to its output by a hard-coded switch on the interface type, and only the serial port gets released when its interface goes out of use. I want the USB output to plug into a common per-interface writer scheme like the other outputs, with the board given back at process end.

Today WriteOne switches on the type and calls Usb_WriteFigure for ot32h. The blackout substitution (AllOffFigure unless Forced) happens in that switch. Drain closes the COM port and notifies the network code by hand. Outputs are moving to a registry of writers keyed by type, released when unused and finished at process end. USB needs its own writer class, declared in this header next to Usb_WriteFigure, which is why the header includes uOutputs.h.

The writer stays thin. Write ignores the type, because ot32h is the only type it serves, and forwards the frame to Usb_WriteFigure. Done calls Usb_Release, which gives the board back and stops the device monitor. I don't override Release, since the USB side never had an interface-change hook. The blackout substitution that lived in the old switch has to land somewhere, probably where the frame is built before it is handed over, and that still needs a look. A test should pin down that ot32h resolves to this writer, that Write reaches the board, and that Done releases it.